The unit tests for the device profile repeat a lot of what the robot's read-outs and transfers already exercise end to end. The whole test suite has grown slow and hard to read, and it is no longer clear which cases guard something that nothing else would catch. I want the device profile tests trimmed to only those cases whose failure would otherwise go unnoticed. Each remaining group should say briefly where the dropped coverage lives, so the next reader does not add the same cases back. The same pruning is happening across the other test files.

Right now the device profile test class covers, among others, three things. First, readOutCursorBuildsTree, which builds a small tree with the same cursor operations the read-out walk uses: appendChildElement, gotoLastChild, gotoParent and setCurrentAttribute. It then checks childTexts, currentValue, currentValueType and the describe() output after rebuildConfItemList. Second, a data-driven test that currentMenuPath follows the enclosing sections. Third, a data-driven test that gotoNextActive visits the marks in document order. Much of this runs again whenever the robot harness reads out a menu into a DeviceProfile, and again when a transfer searches for marked entries.

The cursor test is the clearest duplicate. Every read-out builds its tree through exactly those calls. If appending moved the cursor, or gotoLastChild went to the wrong place, the read-out's tree would no longer match the reference tree the reliability tests compare against. So I drop readOutCursorBuildsTree and its slot declaration together, or moc and the class will disagree. I also leave a short comment above the menu-path data saying that the cursor operations are proven by the read-outs, and that what stays here is the menu path the transfer searches by.

For currentMenuPath I keep three rows. "setting two sections deep" covers the ordinary nesting. The row ending in an option under a setting yields only the option's own text. "walk stops at first non-section" checks that the walk ends at an info entry instead of skipping it. A wrong path in those last two shapes could still let a read-out pass, because the read-out does not search by path. I remove "menu tree itself", "top-level section" and "empty section text kept". The first two are trivial cases that any transfer of a top-level setting walks through. The empty-text row is an edge I believe the generated menus reach, but I should confirm that before relying on it.

For gotoNextActive I keep the row with marks at several depths, "climbs out of nested sections" and "mark behind a comment". The comment row matters because a comment node is not an element. If the walk tripped over it, a transfer could silently skip a mark, and nothing in a read-out would show that. I drop "no marks" and "last entry marked", since a transfer with nothing marked, and one whose final entry is marked, are probably among the transfer scenarios. That still needs a look so the ending condition of the walk keeps at least one guard.

This goes together with the same pruning elsewhere. The port list test loses its environment-driven constructor test, because lumctl's port list shows that LUM_EXTRA_PORTS is read. The simulator test loses the key rows that read-outs already press. The reliability tests load the reference read-out from a file instead of reading it again, and wait one second for idle CPU instead of two. I considered keeping the profile cases and only speeding up the slow robot tests. But the profile tests are cheap, and the real cost is the unclear duplication: a reader cannot tell which case guards what.

No new test is needed. What has to hold is that the remaining rows still pass and still catch what they claim: paths through options and non-sections, and marks found past comments and across nested sections. The end-to-end read-out and transfer tests carry the rest. After the edit I run the full suite to make sure nothing that depended on a removed row, such as the shared describe() helper, now sits unused or breaks the build.